Resetting the decorrelation node costs far too much. Every reset draws the full noise for both response slots, up to several seconds of samples per channel, before any audio comes out. Hosts call reset and re-prepare often, sometimes twice in a row or only because the block size changed, and each re-prepare reallocates every buffer even when no size differs. I want reset to do little work up front, a repeated reset with nothing in between to cost nothing, and a re-prepare with unchanged sizes to allocate nothing. The noise and the audio must stay exactly as they are now.

Today `resetState` loops over both slots, every channel and every partition up to `latchedParts`. It calls `decohnoise::fill` into `responseRe` for level-1 rows and into `level2RawSubBlock` for the rest, stepping `ch.rngState` through the whole response length. `finishPartition` later copies that raw row into `scratch`, applies the envelope and transforms. So all the generator work lands in the reset, even though most partitions are enveloped only later by the work units. `prepare`, for its part, always builds a new `RealFft`, the level-2 FFT and every vector, even when P, M, S, P2, M2 and the channel count all match what is already there.

The generator is a xorshift, which is linear over GF(2). So n steps form one 32×32 bit matrix, and by repeated squaring I can jump it any distance in about log n matrix products. That lets me move the noise drawing into `finishPartition` without changing a single value. At reset, each channel records where its generator stands for the slot's first row in `finishState`. It records where it stands for the first level-2 partition in `level2FinishState`, which is a jump of `slotLevel1Parts * P` steps, taken only when the slot has level-2 parts. Then `rngState` jumps forward `latchedLength` steps. Slot 0 then slot 1 keeps the old draw order, so the sequence is bit-identical. `finishPartition` fills `scratch` directly from `finishState[s]` at `row * P`. Because `fill` steps only for positions below the length, the state advances exactly as it did during the eager fill. Rows have to be finished in order, which `slotFinishPos` starting at 0 suggests is already true. I still need to check the level-2 raw path. Whatever now reads the pre-filled raw sub-blocks should probably draw from `level2FinishState` the same way. The old loop drew nothing when `level2RawSubBlock` returned null, so I must confirm that the jump distances still match in that case.

I also tighten `fill` to step a local copy of the state over a clamped count and then zero the remainder. It is the same behaviour with a simpler inner loop.

For `prepare`, I move the level-2 FFT construction after an early-out. If `fft` exists and every derived size and the channel count match, I update `sampleRate` and `level2Shift`, call `resetState` and return. That gives exactly what a rebuild would, with no allocation. `order2` has to be hoisted so the level-2 FFT can still be built on the full path.

The repeated-reset case needs a flag. `resetState` sets `freshlyReset`, and `reset()` skips the work while it is set. Anything that would make a second reset differ must clear the flag. `process` advances the state, so it clears it. `setParam` clears it too, since `resetState` latches slot configuration from the parameters. I clear it after the finiteness check, because a rejected value changes nothing. The flag starts false, so the first reset after construction still runs.

Tests should pin down that `apply(jumpOf(n), s)` equals n plain steps. That needs 0, 1, small and large counts, several seeds, and a state with only the top bit set. Beyond that, the node's output after reset should match what it produced before, sample for sample. Two resets in a row should produce the same output as one. A second `prepare` with the same spec should match a fresh prepare. A parameter change between two resets should still take effect.